The contract tests for the completion-port layer claim things about Windows that are not true, and they fail when the Windows build runs under Wine. Associating a file with no existing port should create a new port, as CreateIoCompletionPort does. STATUS_OBJECT_NAME_COLLISION should map to ERROR_ALREADY_EXISTS. Cancelling a read that is still in flight has no test yet, and neither has the heap. The suite should state what real Windows does, hold the emulation to the same rules, and still pass under Wine where Wine is known to differ.

The suite is meant to pin down one contract for both the Win32 layer and the POSIX emulation, using only platform.h. Two of its claims are wrong for Windows. It expects associate(file, nullptr) to fail with kErrorInvalidHandle, but CreateIoCompletionPort with no existing port creates a new port and associates the file with it. It also maps 0xC0000035 to kErrorFileExists, yet the plain status-to-error translation gives 183, ERROR_ALREADY_EXISTS. Only CreateFileW turns that into ERROR_FILE_EXISTS. I want to fix both expectations, not bend Windows to fit them. The emulation's associate and its status table probably have to change to match, and I still need to check them.

For the null-port case I am writing a separate test rather than dropping a line from the one-to-one test. It checks that the returned port differs from an existing port. It checks that a second association fails with kErrorInvalidParameter, which is what happens to a file already bound to a port. It also checks that a write's completion lands on the new port while the other port stays empty. The new port is closed only if it was created, so a failure does not cascade.

The Windows builds run under Wine, and Wine departs from Windows in a few places the suite touches. Closing a port does not wake a thread waiting on it. Cancel-all that finds nothing reports success, and cancel on a non-file handle also succeeds. TRUNCATE_EXISTING works without write access. The message text wording is different too. I would rather keep each assertion as a statement about Windows and skip it only under Wine than weaken it for everyone. I detect Wine by looking up wine_get_version in ntdll. I do that once, in a namespace-scope constant, because GetProcAddress and GetModuleHandleW overwrite the thread's last error. Probing inline next to a last_error() check would corrupt the check. Each skip says which Wine behaviour it works around.

Cancelling a read that is actually pending has no coverage. On Windows a file read always finishes on its own, so I need something that stays in flight. The client end of a named pipe that nobody writes to works; the name carries the process id so concurrent runs do not collide. The emulation has no pipe here, so it opens a file and relies on an I/O mode that holds reads until cancelled. I am assuming mode 2 does that, and that needs confirming or adding. The destructor restores mode 0. I am wrapping this in a small class so the test body reads the same on both platforms.

That test should pin several things down. The read returns false with kErrorIoPending, count is zeroed, Internal holds kStatusPending, and nothing has been queued yet. After cancel_io, exactly one packet arrives within the timeout, carrying our overlapped, key 0 and 0 bytes. Internal becomes kStatusCancelled, which maps to kErrorOperationAborted. Once the packet is out, cancelling again fails with kErrorNotFound.

The heap functions have no test either. Operation records begin with an OVERLAPPED and hold 64-bit fields, so I check that blocks are 8-byte aligned. I also check that they are writable across their full size and that no address is handed out twice. Sorting and adjacent_find make the duplicate check simple, which is why I need algorithm; the memset over each block is why I need cstring. The sizes include two zero-byte requests, which must still return distinct non-null blocks, and a 1 MiB block. Finally heap_free(nullptr) must be harmless.